A script's MOVE('CZ', n) toward the sample goes on stepping the coarse motor after the tip reaches the surface. With a large negative count it can drive the tip into the sample. Such a move should stop once the tip touches the surface and print the tip-touches message in the memo. The script should then go on. Later steps down should be refused, and steps away from the sample should still run.

The script interpreter's MOVE on the coarse Z axis probably goes through the stepper. The coarse form's step buttons already end at the contact and show the tip-touches text as a message box. My guess is that the scripted path does not ask the stepper whether the tip touches before each burst, so it counts out all its steps. Rather than add a second contact check in the script code, I want the script to use the same stepper guard (TipTouches and the shared TipTouchesText). The script reports the refusal in the memo, not in a box, because a running script should not block on a dialog. The move ends early without an error, so the script continues.

The test starts from the fixture's coarse-retracted state, where the surface is only a few steps below. It asks for a million steps down and then writes 'moved'. It then asks for five more down, which the tip already on the surface must refuse with the same text, and then two up. The memo has to read exactly: the tip text, 'moved', the tip text again, 'up'. CoarseStepsDown must stay under 100, CoarseStepsUp must be exactly 2, and no message box may appear. The test file also needs the Stepper header for TipTouchesText.